On a lossy link, a zone read or write from the command line can fail even while it is still moving. The whole transfer gets a fixed two-minute limit. A transfer is hundreds of exchanges, and every lost answer costs a re-send after a delay, so a slow but healthy transfer can run past that limit and be reported as "did not finish in time". The command should only give up when the transfer has actually stopped making progress, and the message should say that plainly. Interrupting the command should also end the wait promptly.

Right now runZoneTransfer calls waitUntil once with kTransferBoundMs, which is 120000 ms. The wait ends on finished, gaveUp, or session.lost(). The comment behind that bound assumes every one of the 416 pieces is answered at once. That only holds on a clean link. A transfer is really 418 exchanges, and each lost one waits about 1.5 s for its re-send. On a lossy link the total time has no useful upper limit. What can be bounded is how long the transfer goes silent. So the bound I want is a stall bound, not a length bound.

I'll keep a QElapsedTimer and restart it in the sig_progress handler, since that handler already runs on every report. Then I replace the single long wait with a loop of short waitUntil slices of 500 ms. Each turn checks finished, gaveUp, session.lost() and interrupted(), and also whether the time since the last progress has passed kStallBoundMs, set to 20000. I considered just raising the overall bound, but any fixed total is either too short for a bad link or far too long to notice a real hang. The short slices also mean an interrupt is seen within half a second rather than waiting for the whole bound. The 20 s stall bound has to stay well above the sender's own give-up time for one stalled piece, so that a stuck piece still ends as NoAnswer or a failure and not as TimedOut. I should check that against the sender.

The TimedOut message in finishZoneTransfer has to change to "the transfer made no progress for 20 s", and that text has to stay in step with the constant. For tests, a transfer that keeps reporting progress should not time out, even if its total time goes past the stall bound. A transfer with no reports should end as TimedOut after the stall bound. It is also worth checking how the rest of the function treats an interrupt that breaks the loop with neither finished nor gaveUp set.